The connection settings dialog in the Qt build does far more than show settings. It reads and writes the settings file, keeps the port list, works out the port notes, decides which controls are enabled, and arms and runs the connection set-up on its own timer. Because all of that lives in the window, the web front end cannot share it and has to keep its own copy, and the two can drift apart. The dialog should become a plain view over shared settings state, so that both front ends behave the same way.

Today TStatusForm is built from a TBus and a TMainWindowLink and registers itself as a bus listener. It creates its own 400 ms TimerStatus and starts it from the constructor. It fills the port combo box itself, and RadioButtonSerieelClick and RadioButtonParallelClick decide which controls are enabled. CurrentSettings, ApplySettings, PortEntries, SelectPort and RefreshPorts move values between the widgets and a TSettings. LoadSettings parses the file with ReadSettings. TimerStatusTimer runs mBus.SetUp, and if the bus is busy it defers through WhenIdle. SetUpFinished remembers the port whose low-latency request was refused, and UpdateNotes builds the port notes and resizes the dialog. Every change is pushed to the main window through SettingsChanged. All of that is policy, not presentation, and it is exactly what the web app now has to duplicate.

My plan is to hand the dialog a TSettingsSession and the QTimer it should use. The session owns the settings, the port list, the notes, the enabled flags and the armed set-up. The form keeps two jobs. Show renders the whole session state onto the widgets, and it runs again whenever the session's Changed event fires. Edited gathers the widget values and passes them back through EditSettings. Open, Save, Ok, Cancel, SettingsLeft and RunArmedSetUp forward the window's events. I considered keeping CurrentSettings/ApplySettings and only lifting the set-up out, but then the notes, the enabled states and the port choice would still be computed in Qt code. The web side could not reuse them.

The main hazard is feedback. Show sets check boxes, radio buttons and combo indexes, and each of those emits a signal that would call Edited or PickPort and write half-rendered state back into the session. I guard this with an mShowing flag, which both Edited and the port handler check. Edited starts from a copy of the session's current TSettings, not a blank one, because the port index is not taken from the widgets there. It goes through PickPort, which receives the combo entry's value rather than its display text. When a port appears that the list did not have, the session now handles it, since SelectPort and AddPort leave the form.

Rebuilding the port combo on every Changed would reset it and flicker. So I compare the session's port values and lines with the current items and call ShowPorts only when they differ. Along the same lines, the notes label is only reset and the dialog only resized when the text or its visibility actually changes. The spin box's range and step come from the session view and are set before the value, so the value is not clamped against stale bounds.

Other pieces move with this. The timer now comes from outside, so the main window can create it and the session can decide when it fires. The main window's adapter timer probably no longer needs to peek at StatusForm->TimerStatus. Cancel used to disable the main window's "LED uit" directly, and now the session owns that. Save returns an optional failure carrying Text and Reason for the message box, and Open returns an error string, which LoadSettings still throws.

Tests should pin several things down. Changing any control reaches the session exactly once. A session change updates every widget without echoing back. The enabled states follow serial versus parallel. The notes label hides and the dialog shrinks when the notes empty. A failing load still throws. A failing save shows the session's text.